PL/SQL blocks that call DBMS_LOCK.SLEEP, DBMS_SESSION.SLEEP or DBMS_RANDOM.VALUE fail today, because the interpreter has no built-ins for them. Common scripts use both. Sleeps must still stop on OCIBreak with ORA-01013, like runaway loops do, so a client is never stuck waiting.

Interpreter::Builtin already handles RAISE_APPLICATION_ERROR and SQLERRM, and the existing test shows that OCIBreak ends a tight loop with error 1013. Nothing yet handles a sleep or a random number. A sleep is the awkward one. A single long sleep_for would ignore the break flag until it returned, so I sleep in slices of at most 10 ms and call PollBreak before each slice. I cap the total at 3600 seconds so a huge argument cannot overflow the duration cast. A missing, NULL or negative argument raises 6502. For random numbers I draw from a generator kept on the session, probably session.random, so separate sessions don't share state. That probably needs adding to the session type.

DBMS_RANDOM.VALUE with no arguments returns a value in [0, 1). VALUE(low, high) scales that into [low, high). If either bound is NULL the result is NULL, and a wrong argument count raises 6502.

The test extends BreakStopsARunawayLoop. A 60-second DBMS_SESSION.SLEEP is broken after 200 ms. It must return OCI_ERROR with code 1013 and finish well within the time limit. The test then checks that a short DBMS_LOCK.SLEEP completes and that both VALUE forms stay in range.